Two places reject a recording whose sample rate is below the lowest rate that can carry a voice's pitch: the FLAC take path and the general file path. Each one writes out the same long error message by hand. When one copy is reworded or fixed, the other can drift and users get inconsistent errors. The message should be built in one place so both paths say exactly the same thing. Behaviour must stay otherwise unchanged.

Today `melody_of_flac` checks `info.samplerate` against `kLowestSampleRateHz`, and `melody_of_file` checks the probed `file_sample_rate_hz` against the same bound. Each returns `Error::at(path, ...)` with an identical string: "the sample rate N Hz is too low for a voice's pitch (M Hz or more)". Because the two strings are separate copies, a typo fix or rewording in one would not reach the other. I'll add a small helper in the anonymous namespace, above `melody_of_flac` so both callers can see it. It takes the path and the offending rate and returns the `Error`. Each check then becomes a one-line early return.

I could hold the whole check in a helper returning an optional error. But the two callers get the rate from different sources and continue differently afterward, so only the message construction is truly shared. Keeping the comparison at each call site keeps the control flow obvious. The comparison is strict in both places, so a file at exactly `kLowestSampleRateHz` is still accepted. The helper must use the same `std::to_string` formatting so the text is byte-for-byte unchanged. Any existing test that matches the message should still pass without edits. A test worth keeping or adding feeds a low-rate FLAC and a low-rate WAV and asserts both errors carry the same text and path.